Every room tab and user list row asks for the same small room glyphs, and each request repaints the 28×24 pixmap from scratch. With many tabs and long user lists this is wasted work. The glyph icons should be drawn once per glyph kind and then reused, with no change to how they look.

Today RoomGlyph builds a fresh QPixmap on every call. It fills it transparent, paints the shape with QPainter according to the glyph, and wraps it in a QIcon. Nothing is remembered, so identical icons get painted again and again. QIcon is implicitly shared, so handing out one stored copy per glyph is cheap. I'll move the painting into a helper in the anonymous namespace, declared before RoomGlyph so the public function can call it. RoomGlyph then looks the glyph up in a std::map keyed by TRoomGlyph, draws it only on a miss, and returns the stored icon.

The map has to be heap-allocated and never freed. A plain static map would destroy its pixmaps during static destruction, after the QApplication is gone, and that is not allowed. A test should check that the icons still render correctly. It could also check that two calls for the same glyph return icons sharing one pixmap, by comparing cacheKey. I also need to confirm that RoomGlyph is only called from the GUI thread, because the map has no lock.